The tests for the network client's receiver have two near-identical cases for input that should end the receiver: a non-object line (a JSON list) after a valid ack, and a line with invalid UTF-8. They repeat the same setup and checks. Only the first case checks that sending after the receiver has ended goes on quietly without a SIGPIPE or an exception. I want both bad-input cases to go through one shared set of checks, including the quiet send, so that adding another ending case later means only adding its bytes and the messages that should have been handled.

Today there are two tests, NonObjectEndsReceiverAndLaterLinesAreNotRead and InvalidUtf8EndsTheReceiver. Each builds a LoopbackPeer, an Inbox, a client from make_client with name "A" and no token, and a Receiving wrapper. Each then pushes bytes through the peer and asserts that the receiver ended and the client is no longer connected. The list case also asserts that the inbox holds exactly the first ack. It then calls client->play(3) and checks that the inbox size is still one. The UTF-8 case only checks that the inbox is empty and never tries a send afterwards. The two tests check the same behaviour, yet they have drifted apart.

I plan to fold them into one table-driven test. Each case carries a name, the raw bytes, and the list of handled entries the inbox should hold. The loop builds fresh fixtures per case, so no state leaks from one case to the next. SCOPED_TRACE with the case name shows which case failed. A typed parameterized suite would also work, but a small struct array keeps the cases next to each other and needs no extra fixture class, and the file already reads as plain TEST blocks. I also move the intent into a comment above the test: a line that is not a message object ends the receiver, and the lines after it are not read.

One ordering detail matters. I call play(3) before comparing the inbox, and I compare the whole vector rather than its size. That one assertion covers both facts: nothing after the bad line was handled, and the quiet send added nothing. The UTF-8 case now also gets the SIGPIPE check it lacked. Its expected list is empty, because the bad bytes sit inside the first ack itself. The second ack in each case stays in the input on purpose, so the test shows the receiver never reads past the bad line.

No production code needs to change. The helpers Receiving, Inbox, LoopbackPeer and make_client are used exactly as before.